When a page with an embedded old-style control is printed and the control's element is taller than what is left of a sheet, the print comes out wrong. The element runs on over the following sheets, but every sheet draws the control's picture from its top, and the picture is only as big as the on-screen window. So the first part repeats and the rest is missing. Each sheet should show the part of the control that follows the part the sheets before it showed, with nothing repeated and nothing left out.

Right now `CPagePrinter::Print` renders each page of the document and finds the print marks on it. For each control whose mark appears it calls `CControlWindow::Print` with the mark's box. That call clips to the box, fills it white and draws `Picture()` at the box's top-left, scaled by the box width over the element width. A control split across sheets gets a mark on every sheet, so every sheet draws the same top of the picture. On top of that, `Picture()` is a bitmap of the window as it sits on screen, so anything taller than the window was never drawn at all.

I'll split the work. The window gives a picture of the element at its whole size, one pixel per CSS pixel: `PrintPicture`, which sets the view's extent to the full box for a moment, draws into a bitmap and then restores the extent. It also exposes `ElementSize`. The printer does the placing itself, because only the printer knows how many sheets came before. It keeps one picture per mark, made once on first sight, plus how many CSS pixels of each element the earlier sheets already showed. It draws the picture shifted up by that amount times the scale, clipped to the box, and then adds the box height divided by the scale. Scale still comes from the width, since the engine scales the element as a whole.

Edge cases: if the element size is empty I skip it, so there is no division by zero. A very large element is capped in the window at a bounded pixel count, and whatever lies past the cap stays white. The test prints a tall control to PDF and checks that it runs to at least two pages. The red summary line must appear on the first sheet only, no print marks may remain, and the bottom sixth of each non-last sheet must still hold ink.